A batch of MCP calls in one message shares one bound for steps and time, but the limit on path parts in a call's files argument is checked per call. A batch can therefore lay out many times the allowed path parts. The calls of one message should share that limit, and the error should say what the earlier calls already took.

Today the server's BoundMessage hands back a WorkBound holding the message's steps, timeout and stop token, shared across the calls of a batch. The workspace code counts the path parts of each call's files and rejects only when one call alone exceeds kMaxCallPathParts. Nothing carries that count from one call to the next. To share it I'm adding a LayoutBound that opens a thread-local tally for its lifetime. A nested one does nothing, and a call made with none open keeps the whole allowance to itself. Here I wrap it together with the WorkBound in a MessageBound and return that as the opaque shared_ptr<void>. That way both bounds live exactly as long as the message does, and I don't have to change what BoundMessage returns.

The tally lives per thread, so this probably relies on a message's calls running on the thread that creates and drops the bound. That needs a look. Tests should pin three things. A batch whose calls together exceed kMaxCallPathParts fails on the first call that crosses it, with the message naming the parts already taken. A lone call keeps the old "one call takes at most" wording. A later message starts again from zero.